The conversion report shows a day in each calendar but cannot say how that day was written in a given historical place, such as Russia under Creation-era years. The command-line side can already produce a place's written date. The wanted outcome is that, when a place is chosen, the conversion report includes that place's block right after its title. The block should also appear in saved report text exactly as it is written.

Today ShowConversion adds the title line and a blank tabbed line, then hands off to TReportWriter for the calendar blocks. Nothing in the report knows about places. The written-date text lives on the CLI side, and WrittenText and the Russian year constants are moving into a formats layer so the report can use them. I'll give TDisplay an optional reportPlace pointer, set through SetPlace, and have ShowConversion emit the place block when that pointer is non-null. The text comes from PlaceBlock in report/placetext.h, which returns one string with newlines.

I don't want to build a second formatter of the block line by line inside the display code. That would drift from the CLI output. Instead I'll split PlaceBlock's text on '\n' and map each line onto the display's existing styles. An empty line becomes a blank kTabbed line. A line starting with the eight-space indent gets the indent stripped and goes in as kParagraph. Anything else, such as the heading, goes in as kTabbed. The last line may have no trailing newline, so find returns npos and I must consume the rest of the string. A trailing newline should not create an extra blank line. A test should pin down that a report with a place set contains the heading and the paragraph lines in order, with their text matching PlaceBlock. It should also check that a null place leaves the report unchanged.